The main window has a central plot view but no dockable side panels, such as the probe History panel. Users cannot open or hide these panels from the View menu. The wanted outcome is that the panels dock around the plot and each can be shown or hidden from the View menu.

Right now the CMainFrame constructor makes the CPlotView the central widget, then calls createActions, createMenus and createToolBar. The View menu ends with the scale-over-all-steps and step-label actions. Nothing sets up docks. I want one object, PanelDocks, to own the docks. It takes the frame, the document and the view, so CMainFrame does not need to know each panel. I create it right after the central widget exists and before createMenus runs, because the menu code asks it for toggleActions and the pointer must not be null at that point. The ProbeHistory struct moves out of the History panel header into its own charts header. That is probably so the dock code can build histories without pulling in the chart widget.

In the View menu, I add a separator and then the dock toggle actions. This keeps the panel toggles apart from the step options. I expose panelDocks() on the frame so tests can reach the docks. A test should check that each toggle action appears in the View menu. It should also check that triggering a toggle hides its dock and that triggering it again shows the dock.